`train_model` has grown into one long function. It scores floor chunks, numbers tokens, filters unaligned entries, adds floor tokens, estimates n-grams, and builds and writes the transducer, all inline with their own scratch buffers. This makes the function hard to read, hard to reason about for memory use, and hard to change one stage without touching the others. The cancellation error is also spelled out twice. I want training split into clearly separated, documented stages. Its behaviour must stay exactly as it is: the same model file, the same report fields, the same unaligned-entry handling and the same cancellation points.

Today `train_model` does everything after alignment in one body. It picks, for each grapheme, the likeliest one-grapheme chunk with at most one phoneme as a floor candidate. It walks the best alignments, numbering chunk types as tokens in order of first use and moving them out of `alignment->chunks`. It collects unaligned entry indices and checks them against `max_unaligned`. It then compacts a per-entry sentence vector into `sentences`, appends floor tokens for graphemes lacking a one-grapheme token, estimates n-grams, and finally builds symbols, the FST, counts states and arcs, and writes the file with progress checks at steps 0 and 1 of `kWriting` and a final report at step 2.

Nothing is broken. The issue is structure. Each stage has its own temporaries, and the function swaps vectors by hand to release them. The cancelled error text is also duplicated. I'll lift the stages into functions in the anonymous namespace. `floor_chunks` returns the floor vector. `tokenise` returns a small struct of token chunks, sentences and unaligned indices. `add_floor_tokens` returns how many it added. `write_model` owns the writing stage, and a `cancelled()` helper builds the error once.

The order of these calls matters. `tokenise` moves chunks out of the alignment result, so the floor scan has to run before it, while `alignment->chunks` and `probabilities` are still intact. `tokenise` can also push sentences directly in entry order, skipping empty alignments. That gives the same sequence the old compaction produced, without the `per_entry` vector sized to all entries. The unaligned indices come out ascending as before and move into `report.unaligned_entries`. The threshold check, and setting `aligned` and `chunk_types`, still happen before floor tokens are appended, so those counts don't include the floor sentences. The loop now runs over `alignment.alignments.size()` rather than `entries.size()`; these should be equal, but that is worth confirming.

I'm passing things by value on purpose so memory goes away as early as it did. The floor vector moves into `add_floor_tokens` and dies when it returns. The n-gram model moves into `write_model`, which resets it to an empty `NgramModel` once the FST is built, as the old code did. The report is passed in and returned completed. The alternative of keeping everything inline with scoped blocks would keep the function long, and it would not make the stages separately readable.

One ordering shift is unavoidable if `write_model` takes finished symbols. `build_model_symbols` now runs before the `kWriting` 0 progress check instead of after it. On cancellation at that point the result is the same `kCancelled` error. The only difference is a bit of wasted work, which I accept. The empty-alignment edge case is unchanged: such entries are never tokenised, and a grapheme whose only chunks join neighbours, or which has no mass, still gets a silent or one-phoneme floor token.

A test should pin down that a fixed lexicon trains to a byte-identical model file. It should also check that the report's `aligned`, `chunk_types`, `floor_tokens`, `unaligned_entries` (indices and order), `states`, `arcs` and `file_size` all stay the same. It should exceed `max_unaligned` and expect the too-many-unaligned error. And it should cancel from the progress callback at writing steps 0 and 1 and expect `kCancelled`.